The bilevel image tests only confirm that JBIG2 and Group 4 output renders the same as the input under poppler. Other common readers decode these filters with their own code, so a stream poppler accepts could still draw wrongly elsewhere. Outputs should also be checked to render identically in MuPDF and Ghostscript.

Right now ExpectBilevelShrunk runs the strongest optimisation on each input. It checks that images were recompressed and bytes saved, that the output contains the expected filter name, and that test::ExpectSameDocument agrees with poppler. Then it confirms a second run recompresses nothing. JBIG2 is read through jbig2dec in MuPDF and Ghostscript, and Group 4 goes through each reader's own decoder. Poppler agreeing therefore does not prove the streams are portable, which is the gap to close.

I'll call test::ExpectSameDrawing with the temp dir, the renderers "mutool" and "gs", the input, the output, and the single page, right after the poppler comparison. Machines without mutool should not fail, so I guard on test::MissingPrograms({"mutool"}) being empty. Whether gs also needs its own guard, or ExpectSameDrawing already handles a missing gs, still needs a look. A short comment names the decoders in play, and the header comment should mention MuPDF and Ghostscript too. The second-run idempotence check stays as it is.